Uninstalling an item can leave the state inconsistent after a power cut. The item's row may already be gone while the files it listed are still on disk, because nothing forces the removals onto the storage device first. Removal should leave the row in place whenever the files might still be there.

Today remove_installed_item deletes the files and folders that the item's row lists, keeping anything another row lists and anything reached through a link, and then drops the row. The unlinks are only in the page cache when the row deletion is committed. After a power cut the row can be gone while the files come back. That leaves orphans that nothing in the store points to anymore. The fix is to fsync each folder that held a removed entry before committing the deletion. The I/O layer now offers sync_folder, which does this for names removed from a folder.

If a sync fails, I return Io and keep the row, so a later retry can finish the job. There are two edge cases. For rows in a host's shared add-on folder no file is deleted, so probably nothing needs syncing there. I should also gather the parent folders as a set so each is synced once, and that set must include the parents of removed folders. A test should check that a sync failure yields Io and leaves the row present.